The config check command currently says nothing when a timed message is longer than the window it is shown in. Users only find out later, when the message runs past its window. The check should flag this case as a warning alongside its normal output. The warning should not turn a passing check into a failure or change the exit code.

Today `Check` runs the local setup validation and prints either "Template OK" / "Local Configuration OK" and returns `kExitOk`, or prints the error block (with a "Row:" line when `ErrorGridColumn` reports a grid column) and returns `kExitCheckFailed`. A message that overruns its timed window is not an error, so it never reaches the user. I don't want to put it into the `ErrorCode` path, because that would make a harmless condition fail the check and change scripted exit codes. Instead I compute the warning text once from `cfg` with a helper, probably in the buffer stats code, called `TimedWindowWarning`. It returns an empty string when there is nothing to report.

I print "Warning: …" after the status lines in both branches. That way a config with a real error still shows the window issue, and the exit codes stay exactly as they are. I also need the include for the stats header. Tests should cover three things. A passing config with an overlong message prints OK, then the warning, and exits `kExitOk`. A failing config prints the warning after the Row line. A config with no overrun prints no "Warning:" line at all.